When a run is split across a process group, each rank's slice pass must only analyse its nodes, and detail files must come only from the later ordered pass over the kept nodes. Today this depends on a field in the shared run inputs that each caller has to remember to set. That field also does not cover single-history input, which still counts as writing detail files in the slice pass. Whether a call writes detail files should be an explicit choice made at each call.

Right now `runNodeLoopFrom` decides per node through `writesDetailFiles`, which returns true for any `singleHistory` input and otherwise needs `run.completeOutputNodeFound` plus a matching `completeOutputNode` id. `analyseOwnSlice` clears that field and `writeDetailNodes` sets it, so the mode travels inside a copy of `RunInputs`. The early `singleHistory` return ignores the field. So in the slice pass such nodes still get marked `NodeState::deferred` in `analyseChunks` instead of being analysed, which breaks the header's promise that nodes write detail files only when the flag is set.

I'll give `runNodeLoopFrom` a `detailFiles` argument, carry it in `LoopContext`, and have `analyseChunks` defer a node only when both it and `writesDetailFiles` say so. `writesDetailFiles` then only describes the node: single history, or an id matching `completeOutputNode`. `runNodeLoop` passes true, `analyseOwnSlice` passes false and `writeDetailNodes` passes true, and neither of those two touches the field any more. I still need to check how `analyseScheduledNode` gets its own `detailFiles` value, so that a slice pass never writes files. I also need to check whether `completeOutputNodeFound` is read or set anywhere else. The serial path now relies on single history or the id match alone. A test should run a process group on single-history input and on a run with a complete output node. It should check that the slice pass defers nothing and writes no files, and that detail files appear once, from the ordered pass.